The tronera move dialog, opened from an animal's record, breaks in two cases. First, if the user edits the code box, before or after a move, and then saves, the male's current females are lost or end up under the wrong code. Second, a second move in the same visit still offers females the first move already ends. The dialog should always work on the male as he is stored. It should not offer or end again any assignment a pending move already ends. The female history should come out right whether or not the code was renamed.

Today AUbiTronera reads the male's code straight from registro_.TxtCodigo()->text(). It does this in two places. CargaHembras uses it to build the current set. Command1_Click uses it to build the FinDeAsignaciones. The assignment rows are stored under the code the animal was saved with. So once the user types a new code, the set lookup finds nothing, or the wrong male's rows. The end of assignments is also keyed on a code that doesn't exist yet. I'll add a small codigoDelMacho() helper. It prefers registro_.codigoGuardado() and falls back to the box text only for a new, unsaved record, since there the box is all we have. For that, LugarDelRegistro has to expose codigoGuardado(); Anew already has it and only needs override.

The second problem is that moves chain. Anew merges a second FinDeAsignaciones into finPendiente_. But CargaHembras still lists rows the first move will end, and the second move would try to end them again. Instead of keying the end on the macho code alone, I'll have FinDeAsignaciones carry an explicit list of row ids, filas. That gives Command1_Click a precise set: it takes asignaciones::delMacho(fin.macho) and skips those already pending. Both it and CargaHembras need a way to ask the record, so terminaAlGuardar(id) goes on the interface. Anew answers it by searching finPendiente_->filas, and its merge appends the filas. The store side that consumes filas still needs a look.

Tests should cover two cases. One renames the code before the move and one after, with and without history. Each asserts that the dialog shows his two females, that no live rows remain under T1, and that the history rows carry T1X. A second test does two moves in one visit and asserts the second move doesn't list or re-end the first's rows.